When a system call fails in the platform layer, the error we hand back carries only the errno value. A message like "No such file or directory" or "Interrupted" reaches the user with no hint of which operation produced it: opening a file, reading it, creating a pipe, spawning the child, waiting on it. That makes failures hard to diagnose, especially in process spawning, where several different calls can fail with the same code. Every system error should record which call failed alongside its code, and should be able to produce a message naming that call.

In the process code, each failure path builds a SysError from a bare code. The anonymous-namespace helper last_error() wraps errno. The posix_spawn family returns its error code directly, and those codes go straight into SysError{rc}. So FileDescriptor::read, make_pipe, ChildProcess::spawn, kill, wait and try_wait all report the same shape of error, and nothing in it says which of pipe2, read, the spawn file actions, posix_spawn, kill or waitpid went wrong. For example, an EINVAL from adddup2 and an EINVAL from posix_spawn cannot be told apart.

The cleanest fix is to make SysError hold the name of the failing call next to the code. A const char* fits, because every name is a string literal with static lifetime, so storing the pointer costs nothing and raises no ownership question. SysError also gets a describe() that joins the call name and text() with a colon. I could have wrapped each failure at the call site with a context string built later, but that would be easy to forget at some sites. Changing the aggregate to take the call first makes every SysError{code} construction fail to compile until it names its call. last_error gains a call parameter for the same reason: no call site can skip it.

In this file the names follow the real calls: "pipe2", "read", "posix_spawn_file_actions_adddup2" for both dup2 actions, "posix_spawn_file_actions_addchdir_np", "posix_spawn", "kill" and "waitpid". ChildProcess::kill is the awkward case. When the child is already reaped or pid_ is not positive, we never call ::kill, yet we still return ESRCH. I label it "kill" anyway, because from the caller's side it is the operation that had no process to act on, and for a reaped child that is what ::kill itself would have reported. wait and try_wait both use "waitpid", since the caller can tell them apart. The EINTR retry loops in read and wait stay as they are. Only the final non-EINTR failure gets labelled.

The same change has to reach every other file that builds a SysError or defines its own last_error: the filesystem helpers and the replacement-file code each have a copy. Pre-checks that reject a path containing NUL never reach the kernel. For these I use the name of the call they stand in for, so "open" with EINVAL. The same goes for rejecting a directory in read_file, which becomes "read" with EISDIR. current_directory gets its code from std::filesystem, and I label it "getcwd". describe() goes next to text() so callers can switch their messages to it. Call sites that print errors probably still need a look to decide whether to use describe().

For tests, a table of deliberately failing operations is enough. The table covers a missing file, reading a folder, a NUL in a path, creating a folder under a plain file, and writing into a missing folder. For each case the test checks the call name with a string compare, checks the exact code, and checks that describe() equals the call, a colon and a space, then error_text of the code. Process failures are harder to provoke reliably. The compile-time requirement on the constructor covers them well enough for now.